Startup cleanup of leftover temporary files deletes the staged files of a writer that is still running in another process, because it cannot tell them from a killed writer's leftovers. That can break a live save. Cleanup should leave the folder alone while another process holds it. Separately, a damaged switch journal now blocks every pricing run, and the clerk needs a repair that clears it.

Right now removeLeftoverTemporaries takes a ProgramFolderLock on the folder and then removes every file matching isOwnRootFile and isOwnSchemeFile, in the root and in the scheme folder. If another process is halfway through a switch, its staged temporaries match those patterns just as a crashed writer's do, so we delete them out from under it. Waiting for the lock would stall startup behind a live writer. I would rather ask for the lock with a zero timeout and, when that fails, return success and do nothing. The leftovers stay until some later start finds the folder free, which does no harm.

recoverProgramFolder also has to pass a DamagedJournal choice through to recoverSwitch. The repair path uses Clear and everything else keeps the Report default. Tests should check that a staged file survives cleanup while another FileLock holds the folder, and is removed once that lock is released.